When an RTF paragraph has a negative first-line indent and a positive left indent, and its first line is a bullet typed by hand followed by a tab, the text after the tab should land at the left indent. It should line up with the wrapped lines below it, as it does in word processors. Today that text lands too far to the right.

For a paragraph that is not a real list bullet, BlockFormatOfParaProps sets a negative text indent when m_nFirstTwips is below zero. When m_nLeftTwips is also positive, it adds one left tab stop at TwipsToUnits(m_nLeftTwips). The layout probably measures tab positions from where the first line starts, and that point is the left margin plus the negative text indent, not the block's left margin. So the tab overshoots by the hanging width. In the test paragraph, \li480\fi-240, the tab should sit at the left indent. Instead it ends up 240 twips past it. The fix is to place the stop at the hanging width, -m_nFirstTwips, measured from the first line's start.

The condition stays as it is. It still requires a negative first indent and a positive left indent, and it still skips m_bBullet paragraphs. I will also update the comment to explain the frame of reference.

The existing hanging-indent test expects 32.0. With this change it should expect 16.0, which is where the first line starts. The test should keep checking that there is exactly one tab, that the block text is unchanged, and that the following paragraph with only \li has no tab positions.